The scripted test modem can only deliver each answer exactly as it is written in the script. A real serial line hands the host an answer in arbitrary small pieces with pauses between them. A real device can also stop taking bytes altogether. Because the modem cannot do either, tests cannot check how the exchange code copes with answers that arrive split across reads, or with writes to a device that stops reading. I want the fake modem to be able to deliver answers piecemeal and to be able to stall its input, so these cases can be tested.

Today `ScriptedModem::Answer` finds the first rule matching the received line. It then schedules each `Piece` of the reply at `now + after_ms` as one block of bytes. The `otherwise_` fallback is scheduled whole at `now`. Nothing cuts an answer up, and `Receive` always accepts input. So a test that wants a split answer has to write out every piece and its timing by hand. There is also no way to make a write hang until its limit.

I plan to add a `Chunked(size, gap_ms)` setting, and to route both matched replies and the fallback through one `Reply` helper. When the size is zero, `Reply` schedules pieces exactly as before. Otherwise it slices each piece into `size`-byte chunks spaced `gap_ms` apart. It also tracks the end of the previous piece's chunks and never schedules the next piece's first chunk before that point, so bytes keep their order even if a later piece is due while an earlier one is still trickling out. Doing this inside the modem is better than rewriting every test script by hand, because the same scenarios can then be run whole and chunked.

`Answer` must copy the reply before it erases a rule whose count has run out. Otherwise the erase would invalidate the reference. For hand-made splits I am also adding `SplitAnswer`, which cuts an answer at given positions. It skips cuts that are not increasing or that fall at or past the end. For stalling, `VirtualDevice` gets a `TakesInput` hook, and `ScriptedModem` overrides it through `StallInput`. The platform's write path probably needs to consult that hook. Tests should pin down that a chunked run delivers exactly the same bytes as an unchunked one, and that writes to a stalled device wait until their limit and fail.